Opening a search window on a large table is slower than it should be on virtual machines that hand freed memory back to their host. Sorting the records into the chosen order frees large arrays just before the search structures are built. The build then asks for fresh memory again, at a cost of milliseconds per megabyte. The build should take over the memory that sort just freed instead of fresh memory.

Today SearchBuild's worker lambda opens its own LargeArrayReuse of RecordCount times kReusedBytesPerRecord, which is 16 bytes a record. That covers two orders' sorting buffers of 8 bytes each, so each order's freed buffer feeds the next order. The scope only begins once the work runs, though. By then the caller's own reuse scope, the one wrapped around the order's text sort in OrderAndPrepareReach, may already have ended, and the sort's two 16-byte-a-record arrays are given back. The build then maps fresh pages. To hold on to them, the build's scope has to exist before the constructor returns. Only then can the caller's handOver scope end while something still keeps the arrays.

So I create the reuse in the constructor and store it in m_reuse. The lambda moves it into a local unique_ptr, which makes its lifetime end with the work rather than with the SearchBuild object. The size doubles to 32 bytes a record, the sort's two arrays. Later order buffers of 8 bytes a record can then be carved out of that freed space. The comment on the constant needs to say this. Two things probably still need a look: whether a stop before the work starts leaves m_reuse to be freed by the destructor, and whether the 32 here stays in step with kTextSortBytesPerRecord. A test should pin down that the rest of a freed array serves the next smaller one. It should also check that memory made inside a reuse scope is not advised onto huge pages.